The main auctions window has two gaps. A bid that is scheduled for a set second never gets placed: nothing in the window acts on pending bids when they come due, and the row does not turn from pending to leading. Also, the window opens an auctions file that another running copy of the program already has open. Two copies can then overwrite each other's work. What is wanted: a pending bid is placed when its time comes, and the user gets an alert about the result. A file held elsewhere is refused and left untouched, the user is told which process holds it, and start-up stops.

Right now frmAuctions has a one-second refresh timer and a load step, Form_Load, that returns void. Once the settings name a current file, the load step calls replaceWithNew().Load on that file without checking anything. Nothing in the window drives scheduled bids. An Auction can carry a PENDING status, an amount, credentials, a quantity and a time to place it, but no code owned by the window ever sends that bid. The only window-side result of a pending row is its yellow background.

For sniping, I plan to give the window a SnipeScheduler. It gets a getter for program_.TheAuctions, a BidProtocol, the auction operations, the program settings, the platform clock, a tick timer, and a hook into the clock synchronizer. To receive calls from it, the window will implement an IAuctionsWindow interface and an IAlertSink. That moves updateSelectedRow from private to public. It also needs PopulateGrid, RefreshAll, saveAuctions and RaiseAlert, the last so that the scheduler can report results as an alert. The destructor has to stop the scheduler before TheAuctions is reset, so that no tick can land on a list that is being torn down. Exposing snipeScheduler() lets a test call tick() directly instead of waiting on a real timer.

For the file lock, I could check once at start-up. But the lock has to hold every time a file is opened: at load, from a recent-files menu entry, and for a freshly named new file. So I will put all three behind one helper, lockFileToOpen(path). It takes an AuctionsFileLock and keeps it in pendingLock_. It returns false and tells the user who holds the file when the lock is taken. In the load step, a held file sets a flag and throws an Error with fault 70 ("Permission denied"), so the existing start-up sequence stops the way it does for other faults. Form_Load then returns false. The caller has to change as well: main returns 1 instead of showing the window. The screenshot tool also gains a bid-entry capture, but that is incidental.

Some edge cases. A bid that is not yet due must not be sent on the first tick. After it is sent, its status must leave PENDING. The refusal must leave TheAuctions null and the file byte-for-byte unchanged. Exactly one message box should appear, not a second one from the generic start-up error path. I still need to check that the startup sequence does not report the thrown fault a second time.

For tests, the scenario needs a demo_bidder account so the simulated marketplace accepts the bid. The first test marks item 4002 pending at now plus 30 seconds and checks the yellow row. It ticks once and expects a bid count of 0. It then advances the market 30,000 ms, ticks again, and expects demo_bidder to be the high bidder, the status to no longer be PENDING, an alert that mentions 4002, and a green row. The second test takes the lock itself first and records the file's bytes. It then expects Form_Load to return false, one box titled "Auctions File In Use" whose text contains "process" followed by this test's own pid, zero rows, a null list, and unchanged bytes.

I will also adjust the test main. The old guard only set offscreen when QT_QPA_PLATFORM was empty. Switching to !qEnvironmentVariableIsSet means an explicitly empty value is left alone. The comment should say that ctest lists the tests without their environment.